Executing a layout on a wall that has no outputs set up, or whose source windows all sit where no output is, sends commands that only blank the wall. Users get a cleared screen and no explanation. Execution should stop and tell the user instead.

Today `ExecutePlan` checks only for a resolution mismatch before starting progress and applying. The plan has nothing that tells whether a placement would show anything, so a layout on an empty or unconfigured wall goes ahead and clears it. I'm adding a query on `CQelPlan`, `PlacesNothing`, taking the selected placement. The view calls it and shows `kNothingPlaced` before any progress starts. Keeping it on the plan lets it reuse `GetWindowOutputs` instead of repeating the geometry in the view.

The edge cases matter. It holds only for model kinds from `kModel16x16` to `kModel8PartNine`, which place windows on outputs. Switch plans, a null placement and other kinds return false. Any watch window with a real cell id means something shows. A placement with no output cell means nothing can show. Otherwise it returns true only if there is at least one source window and none of them lands on an output, so an empty plan on a wall with outputs still clears it, as the user asked. Tests should pin down each of these cases.